The DB grid's indicator column is resized at every row count update, and that happens on every focus move. Each time it opens a window DC, selects the font and measures the row number text again, even when nothing has changed. The number width should only be measured again when the count of digits or the font changes. A taller font must still widen the column.

Right now UpdateIndicatorWidth builds a string of zeros as long as the row count's digits. It takes a WindowDC on the grid's handle, selects Font()->Handle() and calls GetTextExtentPoint32W, all on every call. Since the row count is updated at every move of the focus, that is a DC round trip per keystroke for a value that rarely changes. I'll keep the last measured width together with the digit count and HFONT it was measured for, in FIndicatorDigits, FIndicatorFont and FIndicatorNumberWidth. I'll measure again only when one of those differs, and then run IndicatorWidthFor on the cached width as before.

Comparing handles alone isn't enough. A freshly created font could reuse the old one's handle value, so CMFontChanged should clear FIndicatorFont before passing the message on, which forces a new measurement. The test should double the font height and check that column 0 gets wider. Then after a VK_UP it should check that the width stays at that wider value, so the cache keeps the new measurement rather than an old one.